Programs that drive the Vexlon module through IVexlon can only tell one driver failure from another, for example a module that does not answer, by including the driver's internal error list and working out the status from it. The failure statuses, 0x80040201 upwards, should be published together with the interface itself. Clients would then compare against named values and no longer depend on the driver's internals. The numbers callers already see must stay exactly as they are.

Today `driver::statusOf` builds each status by adding the `DriverError` value to 0x80040200. The numbers a client sees therefore depend on the enum's order and on its first member being one, and nothing states them anywhere a client could read. The module code has to include "driver/Errors.h" and call `statusOf(DriverError::NoAnswer)` just to add its hint about wiring and 'vordctl scan'. That ties a COM client to the server's private header.

I'll give the interface header a named constant for each of the twelve failures. A small constexpr helper in a `detail` namespace will build each one from the severity bit, FACILITY_ITF (4) and 0x200 plus the code. A static_assert will pin the first constant to 0x80040201, so any slip in the bit arithmetic fails to compile. The driver side then maps each enum member to its constant with an explicit switch, not with the old addition. That way, reordering or inserting an enum member can no longer move a published number. Because the switch has no default, the compiler can warn about a missing case. An out-of-range value falls through to E_UNEXPECTED. The comment on `statusOf` should point readers to the interface header as the place where the numbers are defined. The module's NoAnswer check compares against the published constant, and the header needs <cstdint> for the helper's parameter.

A test should check that every `DriverError` maps to its constant, and that the constants run from 0x80040201 to 0x8004020C in the same order as before. It should also check that a NoAnswer failure in the module still carries the troubleshooting hint.